File > Page Setup does nothing today. The frame can only show a print preview and print the active worksheet or all worksheets. Users need a way to edit the active worksheet's page settings without printing. Print should also let them review those settings and cancel before the job starts.

Today the printing interface the frame talks to offers only two things: OpenPreview and Print(parent, window, all). Print is documented as printing the active worksheet or every worksheet and returning 0 or an error code. So there is nothing the frame can call for a page-setup command. I add a PageSetup(parent, window) entry that returns 0 or an error code, the same way Print does, so the frame can route ID_FILE_PAGE_SETUP through one handler and show any error with ShowErrorMessage. I also update the header comment and Print's comment. Print now opens the print sheet over the worksheet's page settings first and returns without printing if the user cancels.

Because the entry is a new pure virtual, every implementation has to provide it: the program's print services and the test fake in the print-commands test. The program side probably shares the sheet logic between Print and PageSetup, with a page-setup mode flag. The test should show that the command reaches PageSetup once, and that an error such as 20 comes up as the "No printer selected." box just as it does for Print.